In the two-thread read-ahead scan, when a directory is closed to save descriptors and then cannot be found again, the subdirectories it had already passed to the other thread are never replayed. Their work keeps going or waits for room indefinitely, their records stay in memory, and their descriptors may stay open. The scan should lose exactly what the one-thread walk loses in that case, drop the orphaned work, and leave nothing open. Also, if the second thread cannot be started, the scan should report that it cannot run, so the caller uses the plain one-thread walk.

Today a producer hands a later subdirectory to the other thread through `Offer`, and records which level it came from in `m_handed`. The scan thread only replays a handed-off subtree when it meets its marker in the parent's listing. If that parent level is lost, because the listing ended early after a failed climb back, the markers after that point are never read. Those subtrees then sit in `m_subtrees` with no reader. Their producer keeps writing records, and once the budget is passed it pauses in `WaitWhilePaused` because it is not the head. It holds its directory descriptors while it waits. Nothing ever frees it.

I want a subtree to be able to be given up. It gets an atomic flag that its producer checks at each `Step`. When the flag is set, the producer gives up everything it has itself handed off, level by level, and finishes. `ShouldPause` never holds for a given-up subtree, so a paused producer leaves its wait on the next poll and sees the flag. Freeing has to happen exactly once, and only after the producer has stopped. So the walk frees a subtree under the mutex when both the complete flag and the abandoned flag are set, whichever comes second. I share that freeing with the normal end-of-replay path so the byte accounting stays in one place. The trigger in a living producer is simple: when a level's listing ends, anything still recorded as handed off from that level was never met in place, so it is abandoned. In a normal run that deque is empty.

`Offer` currently also handles directories it could not open. It writes an Unlistable record into a fresh subtree, or an empty one, and completes it on the spot. This puts errors into a side channel that is harder to reason about once subtrees can be abandoned. The directory stack is changing so that it only hands off directories it actually opened. Unopenable ones stay in the listing for the walk to meet in place, as on one thread. It also caps failed attempts per call. So `Offer` becomes a single attempt, and `HandOff` no longer carries a result.

The single condition variable with `notify_all` and a waiter count wakes both threads for every event. With abandonment and head changes the wakeups get harder to follow. I am giving each worker its own condition variable and waiting flag. The scan thread is woken for publishes and completions. The helper is woken when room is freed or when the head moves, and `MoveHead` does the head update and that notification together. `Run` currently starts the helper late and carries on alone if the thread fails. That quietly runs the two-thread machinery on one thread. Instead I start the helper first and return false having done nothing, so `RunReadAheadWalk` can report it and the caller falls back.

Both threads now open directories at once, so the openat2 fallback flag in the platform code must become atomic. `PathOf` should return empty when the root path is unknown.

For tests, the existing climb-back tests should run on both walks. On two threads, the "lost directory" case may not lose anything, depending on how the tree splits, so the hit assertion has to allow that. Every lost-directory test should check that no descriptors remain open. I also need a dedicated case: a directory hands off later subdirectories, then a deep chain closes it and it cannot be found again. Its handed-off subtrees must be missing from the results like the rest of its listing, and the scan must end cleanly.